Footer buttons draw their label in the language font at its full size. A long translation or a long product name therefore runs over the button's edges, while the battery bar already shrinks its text to fit. Buttons should shrink too, so that text stays inside its control at every UI scale and in every language.

The helper that finds the largest pixel size at which a text fits an area, never above the base font's own size and never below 1 pixel, is now defined in the progress bar's file and declared in its header. TarnPushButton::paintEvent sets languageFont() directly, so it never shrinks anything. I want the button to use the same rule. Copying the loop into the button would leave two copies that can drift apart. Making the button include the progress bar's header would be an odd dependency. So I am moving fontFittingText into the theme module next to languageFont, with its comment and the QFontMetrics include. While moving it, I am fixing the code comment to say that glyph widths do not *shrink* in proportion at small sizes, which is why the loop steps down and measures instead of scaling once.

The button gets a textFont() that fits its text to its rect minus a side margin of max(3, height/4), to keep the text clear of the face's border and corner cuts. The empty-text and empty-area early return still hands back the base font. Other controls that paint their own text probably deserve a look for the same problem. The test should grab both the bar and a 76×30-unit button at several scales, with short and long German strings, and check that no bright pixel touches the left or right column.